The text codec keeps its own wrapper for converting UTF-16 to UTF-8 with lone surrogates replaced by U+FFFD. That work is already done by the shared UTF-8 helpers, so the codec carries a duplicate entry point that callers and tests can drift onto. The codec should drop its private copy and rely on the shared conversion. Behaviour must stay exactly the same: pairs combine, and lone surrogates become U+FFFD.

Today `encodeUtf16AsUtf8` reserves a string and calls `appendUtf8FromUtf16(out, text, LoneSurrogate::kReplace)`. That makes it a thin alias of what base/utf8.h already offers. I am deleting it from both the header and the source. The header comment will now say that TextEncoder.encode() needs nothing from the codec: binding text is already UTF-8 with U+FFFD for lone surrogates, and UTF-16 input goes through `utf8FromUtf16(text, LoneSurrogate::kReplace)`. I could keep the wrapper as a convenience, but it adds no behaviour. A second name for the same conversion only invites confusion about which one is canonical.

In the tests, all three call sites switch to `utf8FromUtf16(..., LoneSurrogate::kReplace)`. That function apparently returns something optional-like, because the encodeInto comparison needs `.value()` and the direct EXPECT_EQs compare it against a string. I still need to check its exact return type. The ConvertsUtf16 test must keep pinning two things: a surrogate pair becomes the four-byte UTF-8 sequence, and a reversed lone low/high pair yields two U+FFFD. The encodeInto test keeps checking that the bytes written are a prefix of the full replacing conversion. Any other callers of the removed function across the project also need a look.